The goal tile of the pit in the small-character sheet looks wrong. Right now it is a golden ring with a dot that bobs up and down, and it reads like a coin or a portal, not like a way down to the next floor. It should read at a glance as a stairwell cut into the floor, with steps going down into a golden glow. The two animation frames should stay, with the second one glowing brighter, and the tile must still fill the same two goal cells on the sheet.

Today the loop over the two goal frames draws an outer ellipse in a gold colour, cuts out its middle with KEY, and draws a smaller filled ellipse inside it. It then sets two pixels near the top whose row moves down by one in the second frame. The result is a ring with a twinkle. Nothing in it suggests descent, even though the tile right before it, the stairs-up cell, is built from stacked stone treads. I want the goal to use the same kind of stair drawing so the two tiles look like a pair.

My plan is to keep the frame loop, the 16×16 KEY canvas and the blit to 16*(MINI_COL_GOAL+f). Inside that, I build a stone ramp and draw a sunken rectangle: an outlined border with a near-black pit inside it. I then lay four treads, each one inset by k on both sides and darkened toward the pit colour as k grows, with a lit lip on top. A small glow strip sits at the bottom, with a softened pixel pair just above it. Light and shadow edges go on the top and bottom rows, plus a single highlight pixel.

The frame difference is now only in the glow colour, which is brighter when f is 1. The shape stays the same in both frames, so the animation becomes a pulse instead of a bob. I need to make sure every coordinate stays within 0..15. The treads start at y 3, 6, 9 and 12, and the glow sits on row 13, the second row of the last tread. Indexing stone[3 - k/2] and stone[4] assumes the ramp has at least five entries, which I should check. A preview of the sheet at 4x is the right check: both frames should show the stepped pit and differ only in glow brightness.